The network client library calls the platform socket functions directly, and the only way tests can make those calls fail is through failure hooks built into the production socket code itself. I want the client library to reach sockets through a replaceable layer, so tests can simulate failures without that code carrying test hooks. Its locking rules are also only written in comments ("call with the connection's mutex held", "guarded by tableMutex_"). I want the compiler to check them instead, so that future edits that break the locking are caught at build time.

Today each `Connection` holds a `std::mutex`, a socket handle and a send buffer. Every public call that names a service looks up the connection through `ConnectionOf` and takes a `std::lock_guard` on its mutex. After that, `EnsureOpen`, `RoundTrip` and `Close` touch `socket` and `message`. The connection table is a `std::map` behind `tableMutex_`. Nothing enforces the rule that `EnsureOpen` and `RoundTrip` run with the connection's mutex held, or that `connections_` is only touched under `tableMutex_`. The comments are the only record. Socket work goes through free functions such as `platform::SendAll`, `platform::WaitReadable` and `platform::ReceiveWithin`. Those functions currently check `ConsumeSocketSendFailure`, `ConsumeSocketWaitFailure` and similar hooks, so test-only branches sit in the production path.

The platform side is moving those OS calls into an `os` namespace without the hooks and wrapping them in a `SocketSystem` implementation, `OsSockets`, reached through an accessor. My part is to route every socket call in this file through `platform::Sockets()`: startup, resolve, open, connect-within, send, wait, receive-within and close. `MakeIpv4Address` stays a free function because it only fills a struct and has nothing to fake. The other option would be to keep the free functions and add more hooks, but that spreads test state through production code, which is exactly what this work removes. An interface lets a test substitute a whole socket system. It probably does that through some installation point I still need to check.

For the locking, I'm switching to `platform::Mutex` and `platform::MutexLock`, which the service link code already uses. `std::mutex` doesn't carry the capability annotations that clang's thread-safety analysis needs. I'll mark `socket` and `message` `GUARDED_BY(mutex)` and `connections_` `GUARDED_BY(tableMutex_)`. `Close`, `EnsureOpen` and `RoundTrip` each get `REQUIRES(connection.mutex)`. Because the requirement names a parameter's member, the static `Close` can still be checked. Once the annotation states it, the comment on `RoundTrip` about holding the mutex is redundant, so I'll drop that sentence. `<mutex>` is no longer needed.

There are a few cases to think through. The destructor closes every socket without taking any lock. I believe clang does not analyse destructors, and nothing else can be running at that point, so this should stay quiet. `ConnectionOf` returns a reference after releasing `tableMutex_`. That is acceptable because connections are never removed while the backend lives, and the annotation covers only the map, not the connection it hands out. Lock order is table first, then connection, in `CloseConnections`. The per-call paths finish `ConnectionOf` before locking the connection, so they never hold a connection lock while asking for the table, and there is no inversion. `ReceiveExactly` takes the socket by value, so it needs no annotation.

Beyond this file, every other caller of the old free functions has to move to the accessor. That includes the socket tests and `ServiceLink`, and probably any server or test helpers. The build also needs to enable `-Wthread-safety`, or the annotations prove nothing; I still need to check that.

Tests should use a substituted socket system to cover the error paths the old hooks used to cover. A failed startup must give `kUnavailable`. A failed open or connect must give `kNetworkUnreachable`. A failed send must close the connection and give `kNetworkSendFailed`. If a wait on an idle open connection reports anything other than a timeout, the connection must be closed and reopened. The existing socket tests should pass unchanged apart from calling through the accessor.